Archive decoding should be able to take a large archive a few parts at a time instead of all at once, since archives with many parts can be heavy to decode in one go. Callers should be able to ask for a batch size. The folder of files written must stay exactly the same whatever batch size is chosen. This includes awkward framing: a preamble, delimiter lines with trailing blanks, body lines that only look like delimiters, and an archive with no closing delimiter.

Today the test helper DecodeInto opens the folder and calls mimecodec::DecodeArchive with only the archive and the descriptor. The writer-style test checks the page and resources from that single call. `DecodeArchive` is going to take a batch-of-parts argument. I'm threading it through DecodeInto as an optional batch_parts, with a default of 0, so existing call sites keep their current behaviour. Zero probably means "no batching", but I'll confirm that against the decoder. Rather than writing new expectations for the batched path, I'll decode each existing row a second time, into its own scratch folder, with a batch size of 1, and require the folder contents to equal those from the normal decode. A batch of one part is the extreme case: it puts a batch boundary between every pair of parts. That is where state that spans parts would show up if it were dropped, for example which part is the page or how links are resolved.

The rows I already have don't stress delimiter parsing much, so I'm adding a framing row. It has a preamble before the first delimiter, and a first delimiter followed by a space and a tab. Its text body contains "--b--x" and "--bb", which must stay content, not close or split the part. The last part has no closing delimiter. That row pins down three things. The line break before a real delimiter belongs to the delimiter, so a.txt ends at "--bb". The unterminated tail keeps its trailing CRLF. The tail part has a location but no content type, and it is still written as tail.txt.

One long quoted-printable literal in an earlier row also needs wrapping onto two lines. Its bytes stay the same.